The data task's wait for a client on the data port has two problems. A signal, such as the board's dump request, may not end the wait early enough for the task to notice a pending stop. The task can then sit until the next client connects. Also, when the data port cannot be listened on (another process holds it), the task renews its channel in a tight loop and burns a whole processor. The wait should treat a signal as a quiet slice. A missing listener should cost one slice per retry.

TAVClientWaiting polls the channel's listen socket for one CNSTTAVACCEPTSLICE. It returns FALSE when the slice passes quietly and TRUE otherwise. If poll is interrupted by a signal, it returns -1, which is not zero, so the function reports TRUE. The caller then goes into the blocking accept and may stay there until a client arrives, and a stop request waits that long too. When TAVChannelListenSocket reports no listener, the function returns TRUE at once. The accept fails, the task renews the channel, and it comes straight back, so it spins.

The fix stays inside this helper so the caller's loop can stay as it is. On poll returning a negative value with errno EINTR, I return FALSE, the same as a quiet slice, so the caller's stop check runs. On a missing listener I still return TRUE, so the accept reports the failure as before. First, though, I sleep one slice with poll on no descriptors. That bounds the retry rate without adding a new timer. I need errno.h for this. Other poll errors still return TRUE and leave it to the accept.

For the unit test, I install a SIGUSR2 handler without SA_RESTART. I call TAVClientWaiting on a thread and keep signalling that thread until it returns. The result must be FALSE. After that, a real client connects, the wait must return TRUE, and AcceptConnection must succeed. That shows the signal path did not break normal detection. A separate server test that holds the data port and measures the process's CPU time covers the no-spin part.